On Windows, the file-association status check only looks at HKEY_LOCAL_MACHINE "SOFTWARE\Classes" and asks the Linux desktop whether it agrees. Per-user registrations under HKEY_CURRENT_USER are never seen, so the options dialog reports the wrong state. The check should follow the platform's own class root and shell.

Today GetAssociationState reads the .pak and .pa- keys, the class description, the open command and DefaultIcon below HKEY_LOCAL_MACHINE with the prefix "SOFTWARE\Classes\". It then asks DesktopAssociation::DesktopAgrees, which is an xdg-mime question. On Windows, cRegistry now writes the registration into HKEY_CURRENT_USER "Software\Classes\". So the reader has to take its root and prefix from the same place the writer uses. I take both from ShellAssociation::OwnRoot instead of keeping a hard-coded pair. The final agreement check becomes ShellAgrees with the class name and both extensions. On Windows it probably looks at the user's Explorer choice. On Linux it still probably wraps xdg-mime.

The header comment describes the checks, so it has to state both roots and both meanings of "the shell agrees." The comment on the case-insensitive compare should add that Windows writes the exe path in one consistent case. The association tests should check the default values below every write root and read the state back from the own root. They should also confirm that an Explorer choice naming another program makes the state 0.